When a series load is refused, the debug output prints the reason in full. That reason can carry text from outside, such as a long file name or a peer's line. Debug output should stay readable and bounded, so the logged reason is cut to its head. The message shown to the user stays whole.

Right now `Body::refuseLoad` writes the whole `why` string to `qDebug()` next to the series name, then passes the same string to `tellUser` and emits `finishBatchExec`. The reason can be built from names or arguments that came in over a command line or a link, so its length has no bound. One refusal could fill the debug log. The text helpers are getting `lineHead` to cut a string to a leading portion without splitting a surrogate pair. The command dumps, the plain-name check and the TCP server now wrap their untrusted text with it, and `refuseLoad` should match them.

So I include `core/textitems.h` and wrap `why` in `lineHead` only in the debug line, keeping its default length. The user message from `tellUser` keeps the full reason, because the user needs all of it and that path already has its own shape. The emit is unchanged. A test should feed an overlong reason and check two things: the debug output stops at the head, and `tellUser` still gets the whole string. A short reason should come through unchanged.